The sources are not laid out the way the project's formatter lays them out. Some lines are wrapped early, some if/else pairs are squeezed onto one line, and empty loop bodies are spelled differently. Every formatter run therefore rewrites unrelated code and clutters reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, which holds a test helper class Demo and a small HTTP reader, the code departs from the formatter's layout. The port-polling loop in the Demo constructor puts an if/else on one line. temp_files wraps its std::distance call across two lines even though it fits the wider limit. The body-reading loop writes its empty body over two lines. Other files show the same drift: wrapped signatures, `} // namespace` with one space, and `struct stat st{}`. So I am rerunning the formatter over the whole tree, not fixing one file.

I accept the formatter's choices as they come rather than tuning the config to keep the current look. It splits an if that has an else onto separate lines, joins calls that fit the column limit, and writes `while (fill()) {}`. Nothing semantic changes, so the existing tests that start Demo and read responses should pass unchanged. The useful check is that running the formatter again changes nothing.